Today the serial receive poll runs only on its own timer, so the form neither reacts promptly when the port has bytes nor sits idle when it has none. I want the port's descriptor to wake the poll, so reads happen as soon as data arrives. If the descriptor signals readiness but there is nothing to read, which happens when the device has vanished before the watchdog notices, the form must not be woken again and again in a busy loop. It should fall back to polling every millisecond until the watchdog catches up.

Right now the RxTimer drives every read. The existing test checks that the timer is not ticking before and after BTConnect, so an idle connection does no periodic work, and something other than the timer has to start a read when bytes arrive. My plan is a readiness watcher on the port's descriptor, a ui::Readiness child named "PortReady". It starts watching on connect, and when it fires it runs one read pass.

The hard case is a descriptor that reports ready but yields nothing. After a hang-up the descriptor probably stays readable, at end of file, and a level-triggered notifier would fire without end and spin the event loop. So when a wake produces zero reads, I pause the watcher and arm RxTimer to look again a millisecond later. The watchdog is left to notice the disconnect. I could close the port at that point instead, but that takes over the watchdog's job and would duplicate its teardown. When a wake does read bytes, the watcher stays active, and RxTimer is still armed because a partial packet waits for its time-out.

The test needs a data-driven pair of rows. In one, the device sends "OK\r" and we wait for the queued bytes. In the other, the device is hung up. In both, RxTimer must be idle before deliver(). Afterwards, readCount should be 1 or 0, RxTimer should be ticking, and isPaused should match the row. Advancing 1 ms and calling RxTimerTimer should then log "OK" in the data case. I also need to make sure the pty device provides hangUp and ui::Readiness provides isWatching, isPaused and deliver.